In the crash test harness, the traced-tool helper hands back the whole parsed JSON line of a parlo-device command's output. Every caller only wants the "oid" field, so each one declares an optional JSON value and repeats the same dig-and-default logic. Receive also packs a long argument list into one wrapped call. I want the helper to give callers the oid directly, defaulting to zero when the run was killed or failed. Each step should read as one short, obvious line, and nothing about when an oid counts should change.

Right now Tool runs parlo-device with the device directory in front of the caller's args. If the process was not killed, it checks the exit code is zero and, when a pointer is given and the exit code is zero, stores json::parse(out) into a std::optional<json>. Receive and RecordSent each make their own optional and then write `out ? (*out)["oid"].get<long long>() : 0` into whole->messages. Both callers want the same thing, a single number, and the shape of the output is spread across them.

I will make Tool take a `long long*` and pull "oid" out where the parse already happens. The conditions stay the same: only when the process was not killed and exitCode() is 0. Each caller starts its local at 0, so a killed or failed run still records 0, just as the empty optional did. I am not keeping the optional-json signature as a general option, because no caller reads any other field. If one ever does, widening it again is cheap. In Receive I will also pull the drawn phone number into a named `from` before the call so it fits on one line. Draw is still called once, at the same point, so the order of random draws does not change. The comment on Tool has to change to say it returns the oid.

Other callers of Tool that pass a json pointer, if any exist, would now fail to compile, so I need to search for them. Tests should cover both sides. A finished receive or record-sent should record the tool's oid in whole->messages. A run killed at killAt should record 0. The existing crash scenarios probably already cover both.